With several threads, the search run goes back to handling folders one at a time long before the display limit is near. This happens whenever many result lines per file are allowed, or a folder has many name hits. Each waiting folder is counted as if it could fill its whole line allowance, so the read-ahead soon gives up and large searches lose most of their parallel speed-up. The walk should keep going ahead as long as its own decisions cannot differ from a one-thread run. Records, numbering, counters and logs must stay exactly the same.

Today `RunPipeline::Safe` lets the walk go ahead only when two bounds hold. The first is that `nResultLines` plus `waitingLines_` stays within `context_.maxLines`. The second is that `nResultFiles` plus `waitingEntries_` does too. `waitingLines_` is the sum of each batch's `mostLines`, which `MostLinesOf` estimates when a batch is pushed. A content entry counts `max(1, RESLINENUM)` and any other entry counts `max(1, nameHits.size())`. With a large per-file line setting, a handful of queued content files already pushes the estimate past `maxLines`. Every later folder then waits for all earlier turns, so the run behaves as if it had one thread, even though the real result count may be far from the limit.

The line bound protects nothing the walk actually uses. As far as I can tell, the walk's test against the display limit is on the result-file count, though that is worth confirming where the walk checks it. Each entry can add at most one result file, so `waitingEntries_` alone bounds what the waiting folders can do to that count. After their turns, the walk's test gives the same answer it gives now. A turn that does end the run, whether through the line count or a Stop, only causes the work the walk did ahead to be dropped unseen, and `End` already handles that case. So I am removing the line condition and keeping the file condition, rather than trying to tighten the per-entry line estimate. Any estimate would still be an upper bound that becomes too pessimistic as the per-file setting grows, and it would guard a quantity the walk never tests.

With that gone, the rest of the line bookkeeping goes too. That means `MostLinesOf` and the `<algorithm>` include it needed, and the read of `RESLINENUM` in `Push`. It also means the `mostLines` field on `FolderBatch`, `waitingLines_` in the class, and its updates in `TakeTurnsUntil` and `End`. The comment on `Safe` and the header's description of when the walk goes ahead both need rewording to match the new rule. One edge case is entries that produce no file result at all: they still count as one, which only makes the bound stricter. Name-hit entries with many hits also count as one file, which is correct for the file limit.

A test should run the same search with one thread and with several threads. It should use a high per-file line setting and a display limit that is reached by result lines before it is reached by files. Records, numbering, counters and logs must match exactly, and the run must stop at the same point. A second case should reach the limit by file count, to check that the walk still waits near it.